The calendar code cannot be built for Windows. Turning a moment into local date, time of day and UTC offset depends on the POSIX local-time call and the `tm_gmtoff` field, and Windows' C library has neither. Local time must work on Windows and give the same results on POSIX.

Right now `ToLocal` converts the moment with `localtime_r` into a `struct tm`. It builds the date and seconds of day from that struct and reads the UTC offset straight from `parts.tm_gmtoff`. Both are POSIX-only, so this file is one of the things blocking the Windows build. I am moving the platform-dependent conversion behind a small helper, `platform::LocalClockFace`, which returns a `std::tm`. On POSIX it can keep using `localtime_r`, and on Windows it can use that platform's equivalent. While here I switch `<time.h>` to `<ctime>`.

The offset is the harder part. I could add a second per-platform call that asks for the zone bias, but that could disagree with the clock face at DST edges. Instead I derive the offset from the clock face itself. I take `DayNumber(local.date) * kDay + secondsOfDay - moment`, which is the wall clock's lead over UTC. This probably relies on `DayNumber` counting days from the same epoch the moment counts seconds from; I should confirm that.

Tests should pin down several cases under a fixed zone:
- a positive and a negative offset
- a half-hour zone
- both sides of a DST change
- a moment before 1970

Those results should match what `tm_gmtoff` gave on POSIX.